The `best` command proposes a single question ranked by discriminating power alone. It can propose a question that does not apply yet, because it depends on a state nobody has chosen, such as Foliole or Marge before F_COMP or FOL_5. Users want `best --all` to list every question with its power, in ranked order. They want `--strategy standard|applicable` to choose the ranking, with bad values rejected clearly. They also want a `walk` command that compares the two strategies across the whole key, so the choice of strategy rests on measurement.

Today `best` prints one line for the top question, in the form name, label and power separated by tabs, such as "Ecorce\tBark\tpower 1.000000". That choice ignores descendance. In the test base, Marge and Foliole score well but wait for FOL_5 and F_COMP. A user who follows the proposal gets asked about something that cannot apply yet. I want an applicable strategy that drops or defers questions whose controlling state has not been chosen. The ranked list must come from the same engine routine as the single choice, so that the first line of `best --all` is always what `best` proposes. A separate ranking in the command layer would drift from the search.

On the command line, `--strategy` should accept "standard" and "applicable" without regard to case, since "Applicable" must work. Any other value should fail with a non-zero status and a message containing "expected standard or applicable". `walk` identifies every species under each strategy and prints one row per strategy. Under the applicable strategy Acer and Betula probably end tied, because Marge waits for FOL_5. The walk has to report that outcome honestly and not treat it as a failure.

The test should fix the exact `--all` output for both strategies. Standard gives Ecorce, Marge, Feuille, Foliole with powers 1.000000, 1.000000, 0.811278 and 0.630930. Applicable gives only Ecorce and Feuille. It should also cover the case-insensitive single `best`, the error text for an unknown strategy, and the two walk rows. The engine rules themselves belong in smaller in-memory keys, where each rule changes the choice.